The loopback test back-end only serves plain http, so tests cannot drive a client against the same scripted answers over https. I want it to optionally serve over TLS with a given certificate and key, and to report an https URL when it does.

Today TestBackend listens on 127.0.0.1 without TLS, and url() always builds "http://127.0.0.1:<port>". A separate TlsTestServer exists, but it only wraps QAbstractHttpServer with a freshly generated certificate. It lacks the routing, fallback answer and request log that TestBackend gives. So I am adding a second constructor that takes a QSslCertificate and a QSslKey. It sets the same "Not found" 404 fallback as the plain constructor, calls sslSetup before listen, and aborts with qFatal if the port comes back 0. A new m_secure flag, false by default, tells url() which scheme to use. The url(path) overload builds on url(), so it probably picks up the scheme with no further change.

I don't want certificate generation inside TestBackend. Instead, the openssl logic in TlsTestServer moves into a reusable TestTlsIdentity::make, and callers pass the certificate and key in. The client still has to trust that certificate. The header needs the QSsl includes and the new member. A test should pin that url() reports https and that a request over it reaches a registered route.